The unit's session state is spread over many separate globals: the board, live and backup records, the pending bytes, the note limit, trade counter, credit, closing flags, stock marks, display memory, handle, serial number and the resuming flag. TAVO_Open clears them through several helpers, and each new piece of state has to be remembered in one of them. Anything missed carries over from one session into the next. I want every Open to start from a clean state for the unit, with the display memory blank, so that a new session never inherits leftovers from an earlier or failed one.

Today TAVO_Open resets the unit in pieces. ClearState zeroes the records, both pending bytes, NoteLimit, TradeCounter, ReadInFull, TrueCredit, TradeClosing, ClosedUnits and the note stock mark. ForgetPendingRefusals and ForgetTradeDoubts clear their own state. BlankDisplayState sets SegDots to zero and fills SegDigits with kBlankDigit, and it is called twice, once right after the reset and again just before the display bytes go out. ResumingTrade is not cleared by any of these. It is only assigned late in Open, so an Open that fails at BoardHello leaves it holding the previous session's value. That is the real weakness: the reset is a hand-kept list scattered over files, and it is easy to get wrong.

I want all of that state in one aggregate, Unit of type UnitState, and a single value-initialising assignment at the start of Open. After that, a new field is covered by default, and the struct's defaults become the one statement of what a fresh session looks like. I could add ResumingTrade and the display to ClearState instead, but that keeps the list-maintenance problem and still leaves the state split across helpers in different files. Moving the globals into one struct changes every reference to the Unit. form. That is mechanical but touches the decoders, the acceptance, idle and settle code, the credit code, and the fuzz harness, whose Credit case calls ClearState and must switch to Unit = UnitState{}.

Where the reset happens matters. It has to come after the DeviceHandle check, or a call on an open unit would wipe the live session before being refused. It also has to come after the null-handle refusal, which is already placed before it. And it has to come before SearchDevice, because SearchDevice probably fills Unit.DeviceHandle and Unit.SerialNo. Resetting afterwards, where ClearState sits now, would erase the handle and serial just found. Once the reset moves, the serial copy into PcbRecord.SerialNo and the handle write-back stay after the search, and neither can be clobbered.

The display is the subtle part. Blank does not mean zero: SegDigits must start at kBlankDigit. So the UnitState defaults have to set SegDots to 0 and SegDigits to kBlankDigit, or Open will send zeros rather than a blank display. With that in place I can drop BlankDisplayState and its second call, as long as nothing between the reset and Send7Seg writes the segment state. I still need to check BoardHello and StartBoard for that. ForgetPendingRefusals and ForgetTradeDoubts should become redundant once their state sits in UnitState, but I need to confirm each field they cleared actually moved there.

CloseUnit's handling of DeviceHandle still needs a look. Open relies on a zero handle to allow a new session and Close relies on it to refuse a second close. If CloseUnit clears only the handle and leaves the rest of Unit, that is fine, because the next Open resets everything anyway.

A test should pin that a second Open after Close, or after an Open that failed at BoardHello, starts with zero pending bytes, credit, closed units and stock mark, and with ResumingTrade false. It should also check that the first Send7Seg carries a zero dots byte and four kBlankDigit digits, and that the handle returned matches Unit.DeviceHandle. The fuzz decoders check that pending bits are only ever cleared should keep passing unchanged against the moved fields.